When copying an invoice PDF into the output folder fails, the layout error reads "Não foi possível copiar o Arquivo …" with "Arquivo" capitalized. Other file failures in the program use lowercase "arquivo" (as in "Não foi possível ler o arquivo"). The wording should match, so users see one consistent message.

The layout derivation `copyFromNotes` builds its copy-failure error by hand from "Não foi possível copiar o Arquivo \"", the source, "\" para \"", the target, and the reason. Other copy, read and hash failures build their text on their own, and this one drifts in capitalization. I want this error to come from a shared builder of file-failure messages, given the verb, source, target and the reason from `copied.reason()`, so it stays in step with the other places. I don't want to just lowercase the literal here. The suffix "| Módulo Contas > …" still comes from the error machinery with `howToFixFailedCopy`, and I need to check that the builder's path formatting doesn't change how paths look in this layout error.

The liquidation test here expects the exact line. Its case is a folder standing where NTFS_201505_00001.PDF should go, which must still give "Existe uma pasta com esse nome." with the lowercase "arquivo". The contract follow-up test and the full-disk stopped-run test pin the same wording, so their expectations change to match.